The serial bootloader code reads three kinds of ROM reply: the echo of a sent command, a reply line, and a response that may be checked against expected bytes. Each has its own hand-written byte loop with its own stray-byte limit, leading-byte skipping and CR/LF handling. None of that logic can be tested without a live serial port. The reading rules should live in one place that tests can drive with plain byte sequences, and the results and failure messages should stay as they are. The error logs in Send and SendCommand also need to name the right function.

Today GetEcho, GetLine and Response each spin on sGet one byte at a time. Each sleeps 1 ms on aErrNotReady until its Deadline passes and breaks out on any other stream error. Beyond that they differ. GetEcho advances only on a byte that equals the next expected one. Any other byte counts as a stray, and once the count goes over sSTRAY_BYTES it stops with aErrOverrun. GetLine drops line feeds that arrive before any text, counting them the same way. It stops on a CR LF pair and reports aErrOverrun if the buffer fills without a line end. Response works to a limit of min(n, size-1) when given expected bytes, and to size-1 otherwise. Before the first character it skips CR or LF. It also skips NUL bytes while fewer than three characters are stored. A byte that differs from the expected one is logged but kept. Reaching the limit without CR LF counts as success.

The problem is that these rules sit inside stream I/O. Proving any of them means a serial link or a fake stream. The three copies of the stray counting and CR/LF state could also drift apart. I want the rules in a byte-fed reader, IspReplyReader, with echo, line and reply modes. It takes bytes through feed and emits events saying whether each byte matched, was skipped, differed, or was the one that made it give up. It also answers finished, status, matched, stray, text and line_ended. Stream handling then collapses into one sPump that feeds the reader, calls an idle hook on empty reads and maps the outcome. A complete reply gives aErrNone, a reader that gave up gives aErrOverrun, and a passed deadline gives aErrNotReady.

A simpler option would be a shared helper that takes a stream and a mode. That would still be untestable without I/O, so keeping the reader free of the stream is the point. The pump must keep reading one byte per call, not in chunks. Otherwise it could swallow bytes that belong to the next reply, and the callers depend on those staying in the stream.

The reader has to reproduce the old edge cases exactly, because the callers now trust its status. The byte that crosses the stray limit was never traced in GetEcho, so the trace lambda skips events marked gave_up. GetLine's full-buffer case must give up rather than complete, while Response at its limit must complete. The NUL-skipping window and the leading CR/LF rule in Response differ from GetLine, which skips only LF. The mismatch log in Response needs the position and the expected byte, so the event carries both.

Around the pump, sCopy writes the reader's text into the caller's buffer with a NUL. Its sizing relies on the reader never holding more than size-1 bytes. The count written back becomes reader.matched() for the echo and the text length for the others. stray() probably returns a size_t, so the format specifiers in those failure messages change to %zu. The stray counter goes away from this file along with sSTRAY_BYTES, and the limit now lives in the reader. The wrong "Test_Serial_Send()" and "Test_Serial_Response()" names in the error logs get corrected while I'm here.

Tests should feed the reader directly. For the echo: a clean echo, an echo with a few noise bytes, and noise past the stray limit, which must fail at exactly the limit plus one. For a line: leading line feeds are skipped, the reader stops right after CR LF, and a full buffer with no line end gives up. For a reply: leading CR, LF and early NULs are skipped, a differing byte is still stored and reported, and reaching the limit without a terminator is complete.